Cancelling a folder walk today only works by handing it a shared atomic flag. Callers that judge cancellation some other way, such as a deadline, a UI state check or a composite condition, cannot stop the walk early. The walk should accept any caller-supplied cancellation check.

Right now walk_folders takes a pointer to an atomic bool named abandoned. At the top of every iteration of the scan loop, it returns early if that pointer is non-null and the flag reads true. That ties every caller to owning an atomic somewhere that outlives the walk. Anyone whose stop condition is computed has to copy it into a flag from another thread. I'll change the parameter to a const reference to a std::function returning bool. The check at the top of each iteration stays, but it calls the function when one is set. An empty function behaves like today's null pointer. A template parameter would also work, but it would move the body into a header, so a type-erased callable is simpler.

The header declaration needs the same signature, and <functional> must be included. Callers that currently pass a nullptr literal probably need another look: a plain nullptr may still convert to an empty std::function, but a null atomic pointer variable won't. Callers that pass an atomic now wrap it in a lambda that loads it. Tests should cover three cases: an empty callable walks the whole table, a callable that returns true at once leaves the walk before the first gather_subfolders, and a callable that flips after a few calls stops the walk partway.